The plug-in exports and the host's calls to them declare their signatures separately. The host casts loaded symbols to hand-written pointer types, so a signature change on one side still compiles and fails only at run time. The plug-ins' code also sits in bare namespaces. The two sides should share one declaration, and the plug-in code should live under a common plugins namespace.

Right now the seasonpick entry point is defined with its own extern "C" and default-visibility attribute written inline. The host's DllBinding casts the bound symbol to a local TextFn that merely happens to match. If someone changes the export's parameters, nothing catches the mismatch before a call at run time. I am moving every export's declaration, with its linkage and visibility, into one shared header, plugins/plugin_exports.h. Each library includes it and defines the function plainly, and the host derives its pointer types with decltype from those same declarations. I prefer that to keeping the attribute on each definition, because one declaration serves both sides.

In this file that means including the header and dropping the inline linkage and attribute. The extern "C" from the header's prior declaration should still apply, but I should check that the exported symbol name stays unmangled. While I'm in here, the seasondialog and seasonpick references move to plugins::seasondialog and plugins::seasonpick, matching the namespace move elsewhere. The test that reads the library's defined dynamic symbols should keep confirming the export is still present.